With a two-wire serial adapter, every byte the PC sends comes back to it as an echo. The PC side currently sees its own echoed request as garbage or a bad frame. Echoed requests should be recognised on the PC side and passed over cleanly, without corrupting the framing of the real answers. The framing checks should accept this and verify it.

This file holds a checking helper, `split`, that feeds chunks into the framing and checks each `VX4Framing::Step`. For `GarbageTrimmed` it currently demands that the buffer shrank and now starts with the expected marker. A `BadFrame` cut has to drop exactly one byte and carry a failing CRC. On the PC's side, with an echoing line, the framing will probably also stop a trim at a byte equal to `VX4Protocol::RequestMarker`, because an echoed request can start there. The framer will then cut that whole echoed request off as its own step. The present checks would call both of these failures.

I am allowing a trim to end at `RequestMarker` only when the expected marker is `AnswerMarker`, which means the PC side. Every other case keeps the old strict condition. For the new `EchoSkipped` step I check three things. The buffer must lose exactly the cut's length. The cut must pass `VX4Message::checkCrc`. The cut must start with `RequestMarker`. The framing code still needs its new step added. The tests should pin down several cases: an echo sitting right before an answer, an echo split across chunks, a corrupt echo that falls back to the bad-frame path, and the device side, where a request marker is still not accepted as an answer marker.